The fake D-Bus test helper still has one-line method bodies that exceed the project's line-length limit. The formatter now reflows the rest of the code base, so this header should follow the same style. That keeps a whole-tree format pass clean and leaves no formatting churn in later reviews.

In FakeDBus, On and HasService are written with their bodies on the same line as the signature. Both lines are long enough that the formatter would break them. AddService is the same shape but shorter, so it fits and can stay as it is. Behaviour does not change: On still stores the handler under the "Interface.Method" key, and HasService still checks Services for Key(bus, service). I only split the bodies into braced blocks on their own lines, matching what the formatter produces elsewhere, such as the enum cBus reflow and the wrapped cDBusCall initialisers in cPower.

Renaming anything or moving these definitions into the source file would be more than a layout fix, so I avoid both. No new test is needed. The existing power and shell tests that use the fake should still build and pass unchanged. Running the formatter again over the header should produce no further edits.